When an element's observed-flow gage can't be read, the run only posts a warning that names the gage and element, and it carries on as if nothing went wrong. That is fine when the file simply lacks the record. It is wrong when the record file itself is damaged, for example cut short. The message should name the file that was read. A damaged file should fail the run with an error saying the file is damaged, because such data can't be trusted.

Right now `Project::computeBasin` calls `getObservedFlows` for each element that has an observed gage. It posts a warning when the count is not positive or when every value is missing. It cannot tell a missing record, which reads as a window of missing values, from a file whose reads fail. The text also never says which file was involved. To tell them apart, I record `errorCount()` before the call and compare it after. If the count rose, the read itself failed. Adding a new return code to `getObservedFlows` would also work, but it would touch every caller. When the read failed, I post an error ending in "; the file is damaged" and set `result` to -1, so the run fails. Otherwise the old warning stays, and it now ends with "from file" and the path. I find the path through `findCurrentFlowGage` and the gage's `seriesRecord().fileName()`, which needs the CurrentProject header. If no gage is found, the suffix is left off.

In the table-driven untrusted-run test, the existing missing-record row now expects the warning to name the project's CedarCreek.kst. I add a row whose gage points its KST File at observed.kst. That file is a copy of CedarCreek.kst resized to half its size, and the test helper needs a new case to build it. The row should pin status 1 and the exact error text with the file's full path. It should also confirm that earlier rows' results are left alone.